Two benchmark programs each carry the same block in main that makes repetitions run in random interleaved order while still letting the command line override it. Having two copies invites drift. The behaviour should live in one place so each benchmark main stays a one-liner.

In this benchmark's main, the code builds a vector of argv with "--benchmark_enable_random_interleaving=true" inserted right after the program name. It appends a terminating nullptr and hands the count and data to readBenchmarkOptions, returning 2 on failure. The editor benchmark's main does the same thing and returns 1. I want one helper beside readBenchmarkOptions in the shared benchmark header that takes argc and argv by value and does the insertion itself. Both mains then call it and keep their own exit codes.

The interleave string has to stay alive for as long as the benchmark library might read argv. In main, a local array was enough, because main's frame outlives the benchmark run. Inside a helper it must become a static array. The flag is inserted before the user's arguments, so a later flag on the command line still wins, just as it does today. readBenchmarkOptions takes argc by reference and trims what it parses, so the local count and vector must be what it edits. The caller's argv stays untouched, which is fine because neither main reads argv afterwards. A test should check that a run with no arguments interleaves, that an explicit "=false" turns interleaving off, and that an unknown flag still makes the helper return false.